Every chart window that saves an image builds the same request by hand: view size and a paint callback that copies the view's picture into ChartPainter. The temperature graph and the call-parameter plot both repeat this. Saving a chart view as an image should come from one shared place, so the windows stay consistent and new ones don't copy the boilerplate.

Right now EVTemperatureGraph::saveImage starts from an empty ChartImageRequest. It sets viewSize from m_view->size(), and it sets a paint lambda that captures m_view->picture() and forwards it to ChartPainter::paint. Before that, it fills in ui, preferences, window and fileName. CallParameterPlotController::saveImage is the same code line for line. These view-derived fields depend only on the chart view, so I'll move them into a helper, chartViewImageRequest, that takes the view and returns a partly filled request. Each caller then adds only what belongs to its own window.

The capture has to stay by value, picture and all, so the callback doesn't depend on the view after the request is built. I'll keep that in the helper. Once the lambda is gone, these files no longer need the QPainter include. Other saveImage sites that use the same pattern probably need the same change, and I still need to check them. A test should check that the helper's request carries the view's size and paints that view's picture.